Three test helpers each build the built-in client's token request and parse the reply on their own. Two of them also hard-code the client id and secret. Getting a token should work the same way everywhere, so that a change to the built-in credentials or token handling is made only once.

Today the Service class's setup posts a client_credentials request built from service::builtInClientId and builtInClientSecret. It rejects a missing answer or a non-200 status, then reads access_token from the parsed JSON. The Reader does the same, but with the id and secret written out as literals, and another test keeps its own tokenPath literal and Token function. These copies can drift. The literals would silently go stale if the built-in credentials change. I'll put a target builder and a token fetcher in the shared servicetest header next to HttpsClient. The header then needs the JSON include and the service options header.

The fetcher returns an empty string on any failure. Each caller already only needs success or failure plus the token, so Service returns !token.empty(). One edge case: value() on a discarded (invalid) parse. I'll guard with is_object() before value(), so a malformed body yields "" rather than a throw. A test should pin down that setup still yields a usable token and fails cleanly when the service gives none.